The Sync Wizard's device look and its missing-folders question now live inside the Qt form. That covers reading room facts, reading each side's room and marking which planned copies go into folders that do not exist. It also covers building the question OK asks with its three answers. Because this sits in the GUI, none of it can be tested or reused without Qt. It should sit with the choice summary instead, and behave exactly as it does today.

Today Form3::lookAtDevices does three things inside its background job. It runs lookAtRoom and sideRoom, then gives a player side the free bytes of its matching storage by comparing parseMtpAddress against each device's where. Back on the GUI thread, its finished handler walks m_plan row by row to build the missing vector from m_roomFacts.folders. Separately, decideMissingFolders counts chosen copies into missing folders and their distinct folders. It asks foldersToMake for the number of folders to make, parents included, and composes the message and button texts. I'll move both into the choice summary header as plain functions. One returns a look struct holding room, rooms and missing, all computed on the worker thread. The other returns the question text and answers, with an empty text meaning nothing to ask. The form then just assigns results, and it drops its mtp_address and set includes.

The question loop should stop at whichever of chosen and missing is shorter. Today it indexes missing by chosen's size. Tests should pin down several things. They cover singular against plural wording ("goes"/"go", "does"/"do", "it"/"they", "the missing folder" against a counted number of folders). They check that no chosen missing copies gives an empty question. They check that the count of folders to make includes parents. They check that a player side takes its storage's free bytes.